The application has no way to end itself. Code that needs to quit can only stop the process outright, so the delegate never hears it will terminate and observers never get the will-terminate notification. Quitting should go through the normal termination path, and tests should be able to observe it without the test process dying.

Today `Application::terminate()` tells the delegate `willTerminate` and then posts `base::kApplicationWillTerminate`. Nothing that stops the process is tied to that path, so an app that quits by calling `std::exit` directly skips both. I'm adding `Application::exit(int status)`, which first runs `terminate()` and then passes the status on. I won't call `std::exit` unconditionally, because that would kill the test binary. Instead the status goes to a `std::function` `exitHandler` on the application. When it is empty, `std::exit(status)` ends the process, and a test can put its own handler in its place. The header also needs `<functional>` and the source needs `<cstdlib>`.

The test should observe will-terminate, launch with a `RecordingDelegate`, and clear the log. It then sets an `exitHandler` that records the status and calls `exit(0)`. The log must hold exactly three entries in this order: "will terminate", the posted notification, then "exit 0". That fixes the ordering and confirms the handler replaces the real exit.